The job fault tests only cover file systems that offer unnamed temporary files and a rename that refuses to overwrite an existing name. Some file systems offer neither. There, an output is written under a name of its own and then linked to its final name. If removing that temporary name fails, the leftover file is neither reported nor checked. The stray-file check is also loose: it lets an extra file sit next to the original. Separately, nothing verifies that running out of memory on any job thread is reported as out of resources with the user's file untouched, rather than as a damaged file or a failed check.

The fault test runs each job, Strong and Classic, encrypting and decrypting. It fails the first file system call, then the second, and so on until a run goes through. After each run it checks the folder. The stray-file test only asks for at most two entries, one of which must be the source or the output. That lets a single foreign file pass alongside the source, so it never really proves "nothing else is left". I want every entry to be either the source or the output. `std::all_of` says that directly, so the file needs `<algorithm>`.

The bigger gap is the commit path without unnamed files or an exclusive rename. There the output gets its own name, and a hard link places it at the target. The removal of the temporary name used to be called and its result dropped. The commit code now reports a temporary name that could not be removed. I want the outcome's status to say a temporary name was left, with the outcome's path naming it. The test should take that name and stat both it and the output to confirm they share an inode. It should then drop the name from the entry list so the usual whole-data checks apply to what remains. For the hard-link variant it should also insist that this status is reached at least once.

I add the variant by pairing a format with a plain flag rather than adding a third nested loop. Only Strong gets the hard-link run. The commit logic is probably shared between formats, so one format should exercise it, and the failing-each-call loop is already long. The flag sets both the no-unnamed-files and no-exclusive-rename faults together, since the link path needs both absent. The job name gains a suffix so the reached-status map keeps the variants apart.

For memory, I want a second test that makes allocation fail at each site: the job thread, worker, decoder, writer, decode worker and read-back. It fails the first pass through the site, then the second, and so on, for both formats and both directions. A small piece size of 32 KiB on 100,000 bytes gives many allocations per site. Every failing run must end as out of resources, and the folder must hold exactly the source with its bytes unchanged. That matters because a torn-down stage would otherwise look to its neighbours like corrupt input or a failed authentication, and would be told to the user as such.

The memory loop ends when a run succeeds, meaning the site is not reached that many times. As a guard against a loop that never ends, I assert the pass stays below 300. Decryption inputs are made once per format and direction by a clean encrypt, so every decrypt pass starts from the same bytes.

The job options will need the allocation-fault site and pass, plus the two file system absence faults, and the job code has to honour them at each listed site. That still needs a look across the stage code, and any allocation failure there has to map to the out-of-resources status. The two tests then pin down that no run in either sweep leaves an unexplained file or misreports a lack of memory.